The session recovery that backs up unsaved changes needs to tell the user, in the same German wording, why its data cannot be written (for example "Ungültiger Dateiname"). Today the error texts and the errno-to-code mapping belong to the name-file module. They should be shared file-error support that both name files and recovery can use, without recovery depending on the name-file module.

Right now the name-file module owns `DateiFehler`, `NamensdateiFehlertext`, `FehlercodeAusErrno` and `DateiFehlerAusErrno`. The header declares them and pulls in `<stdexcept>` only for the exception class. `FehlercodeAusErrno` maps system errors to the codes 2, 3, 4, 5 and 101, and returns 0 otherwise. For 0, `DateiFehlerAusErrno` falls back to "E/A-Fehler" followed by the raw errno. The recovery writer, which reports a blocked state folder as "…gesichert werden: Ungültiger Dateiname", needs exactly this. Including the name-file header from the session code would tie recovery to the list format, so I'd rather move the class and the three functions unchanged into the support file-error header. That header already holds the pending-error check and the error box.

The name-file header then includes the support header instead of `<stdexcept>`. Existing callers keep compiling, and the source file drops its definitions. The definitions themselves probably belong in the support source file, which still needs a look. The `TextsByCode` test leaves the name-file tests with its functions. It should pin down the same things in the support tests: ENOENT, EMFILE, EROFS and EDQUOT texts, codes 100 and 106, EIO falling back to "E/A-Fehler 5", and an unknown code 7 giving "E/A-Fehler 7".